Booleans of closed triangle shells break when a feature of one solid, such as a pyramid's apex, a roof's ridge or a cube's edge, crosses a face of the other by only one to a few tolerances. The sliver this leaves on the face is either dropped and the faces around it stitched across the gap, or left joined to the rest of the face. The same happens where a face crosses the thin tip of a fanned cap. The results are then refused, left with open edges, have the wrong volume, or have polygons bent off their planes. AND, OR and MINUS should all succeed in these cases, stay closed, have the correct volume, and keep every polygon in the plane of the source polygon it was cut from.

The blend test file already covers gear sectors with thin fan triangles. It has helpers such as ThreeResults, SignedVolume, IsClosed, ConvexIntersectionVolume and AddTestTriangleBox. Nothing in it exercises a convex feature that pokes through a face by a handful of tolerances, or two fanned star caps whose thin tips are crossed near their centres. Those are the cases that fail. AND with a pyramid 1.5e-5 above the box pulls the apex onto the face, 2e-6 off. OR and MINUS leave four edges open. At 1.2 tolerances the sliver stays attached to the face. With the star prisms, the pieces of the two stars disagree along the cut, so OR is refused with 3 or 4 open edges, and MINUS and AND keep polygons bent about 6e-5 off their planes.

The root cause sits in the cutting and selection code, not in the test file. The sword's penetration test treats a limit plane that crosses a piece by barely more than the tolerance as only touching. It also treats a piece crossed across a neck, off the middle of the neck's diagonal, as only touching. So the piece is not cut along the limit's plane. Then the selection cannot decide a sliver with a single inside point, because every point of it lies within the tolerance of the other surface. It falls back on its neighbours, which is wrong here.

My plan has two parts. First, make the sword cut these pieces. Second, let the boolean selection tell an undecided piece by the other solid's polygons along its sides. It can use which side of each nearby polygon's plane the piece lies on, and whether a point lies on that polygon. That needs the cutter set with its grid and cached normals, so I move CutterSet into the detail namespace behind an internal header that both sources can share. I prefer this to widening the tolerance or snapping the apex. Snapping is exactly what produced the off-plane apex and the missing wedge.

In this file I add tests only. I add small builders: a pyramid, a roof, a cube turned onto its edge, and star prisms with fanned caps. I also add a FarthestCornerOffItsSource check. It uses each result polygon's freeAttribute2 to tell which source shell the polygon came from (b when 1) and freeAttribute3 for the source polygon's id. It then measures how far the polygon's corners sit off that source polygon's plane, and the check requires at most GxTolerance. ExpectRightAndInPlane then checks GXOK, closedness, volume and planarity for all three operations. The expected volumes are vAnd, va + vb − vAnd and va − vAnd.

For the edge case exactly one tolerance above, the cube's top edge is taken onto the face. That leaves out the wedge above it, 0.4 × 1e-5 × 1e-5 in volume. So that case gets a looser 5e-11 volume bound, while the others use 1e-12. The pyramid runs at 1.2e-5, 1.5e-5 and 2e-5, the roof at 2e-5, and the cube at 1e-5 and 2e-5, with the box [-0.5, 0.5]^3 as the other solid.

For the stars I cannot compute the intersection as one convex volume. I split each prism into k convex kite prisms and sum ConvexIntersectionVolume over all pairs, after turning and moving b's kites the same way as b. I use 11- and 13-point stars with fixed axes, angles and offsets, which give 176 and 208 triangles for a pair, and check within 1e-8. The sword side gets its own test of a fan tip and a box top, each crossed by little more than the tolerance.